When an earlier picture sequence's first picture has been deleted, the output planner treats the name as free. A new conversion then lands on top of the remaining pictures instead of being skipped or renamed. Any numbered picture left on disk should count as the sequence still being there.

ResolveCollision and the non-Overwrite branch of FirstFreeNumberedName both decide "taken" with platform::NameTaken(choices.OnDisk(path)). For a picture sequence, OnDisk maps to the first numbered picture, so deleting that one file hides the whole sequence. I will put the check in one static helper, TakenOnDisk, and use it in both places. For picture sequences it also asks whether SequencePicturesOnDisk returns anything, the same lookup KeepAside already relies on. Other outputs keep the cheap single-name check, so only sequences pay for the broader lookup. The Overwrite branch in FirstFreeNumberedName never consults the disk, and it stays that way. The test should delete clip_001.jpg and clip_1_001.jpg, then check two things. Skip must report "Target exists and skipped". Rename must pick clip_1.jpg without recreating clip_001.jpg.

The benchmark still calls Plan with the old output and message out-parameters. It has to follow the current call: an OutputClaim out-parameter and an extra argument left empty. Each plan now claims its name on disk, so later rounds would number on from files left by earlier ones and measure a growing folder. I clear the temporary folder's files at the end of each round, with timing paused, so every round starts from an empty folder.